The year close converts the load state in place to report units. It overwrites PKHTG, PKCLG, HTGCFM and CFMMAX per floor, the load categories and the costs, and the report sections then read those altered fields. As a result, anything that reads the load state after the year close sees unit-converted, per-floor values instead of the simulation's own figures, and the test for the remainder rows shows an annual heating value lost. The year close should leave the load state unchanged. The zone design report and the peak-loads-by-zone section should print the same figures as before, taken from the year-end figures.

Today `zoneLine` prints the peak heating load, the heating supply air, the peak cooling load and the maximum supply air straight from `LOADSV` (`s.PKHTG`, `s.HTGCFM`, `s.PKCLG`, `s.CFMMAX`). It gets only floor area, electric heating, hot-water flow, tons, air changes and duct area from `ZoneDesignFigures`. `writeZonePeakLoads` likewise multiplies `s.PKHTG[n]` and `s.PKCLG[n]` by the zone multiplier. This only works because the year close has rewritten those `LOADSV` arrays as per-floor values in report units. Once the year close stops changing the load state, those arrays keep their raw simulation values, and the report would print them unconverted.

The fix is to read the four values from the year-end figures. `ZoneDesignFigures` gains `heatingLoad`, `heatingSupplyAir`, `coolingLoad` and `supplyAir`, which the year close fills per floor and in kBtu/h or kW, cfm or L/s. `zoneLine` switches to `z.` for those four fields. `writeZonePeakLoads` no longer needs `LOADSV` at all, so it holds `z` instead of `s` and multiplies `z.heatingLoad` and `z.coolingLoad` by `m`. I could convert at print time instead, but the header comment says every printed value comes from the year-end figures already in report units. Keeping that one rule is simpler than a second conversion path in the report.

`SHRRM`, `SHRCL` and `ECOHRS` stay on `s`, as they are. The sensible heat ratios are probably unitless and the economizer hours are hours, so they likely need no conversion, though it is worth confirming. The year-close tests should pin `z.coolingLoad`, `z.heatingLoad`, `z.heatingSupplyAir` and `z.supplyAir` in both unit systems, with the SI airflow at 0.4719 L/s per cfm. Ideally a test would also check that `LOADSV` is unchanged after `closeYearSummary`. The printed columns should match their earlier output exactly.